When the pair is switched off by the host or the renderer while a position slider is being dragged on ball 2, the rest of the drag can still move a ball. The drag should stop writing from that point on and leave ball 2 as it was. Ball 1 must stay untouched, and the next press should drag ball 1 by the pointer's travel alone.

At present sliderValueChanged compares the grabbed ball with m_shownBall. After the instance switches balls, ShowPosition updates m_shownBall to the current ball. The check then passes again, so the remaining moves of that same drag write into ball 1, starting from ball 2's place. The editor has to remember which ball the drag began on, separately from which ball is shown. Once that ball is no longer current, it should drop the drag until the next press. The framework's drag-start notification does not come for the linear sliders' own drag, so CSlider needs a press hook that runs in mouseDown. I set the drag ball there, in ConfigureSlider. sliderDragStarted still covers wheel steps and double-clicks.

DetachFromControls must clear the new callback together with onUnchangedCommit. A test should cover each mode, with and without refreshes between the steps, and check several things. Ball 2 stays fixed after pair off, ball 1 is kept, and no gesture is left open. The next press should move ball 1 by the same travel.